On Windows, a `--config FILE` whose name has characters outside the ANSI code page (for example Cyrillic or CJK) is not found. The same happens with the MQTT `--mqtt-ca` and `--mqtt-credentials` files, even though the files exist. Names are given as UTF-8 and should work whatever script they use. Settings from the file must still apply with the same rules as today: the command line wins, unknown settings are errors, and error messages are unchanged.

Today, when a subcommand's `--config` starts parsing, `readConfigFrom` stores that option in CLI11's own `config_ptr_`. CLI11 then treats it as its configuration file. It checks and opens the file by its narrow name before calling `LoadedSettings::from_config`. `from_config` ignores that stream, because `config::parseSettings` has already read and checked the file. So the only thing CLI11's reader adds is the open, and on Windows that open uses the ANSI code page, so a UTF-8 name in another script fails. The `CLI::ExistingFile` validator on the MQTT file options asks Windows the same way, which is the same bug.

I can't make CLI11's open understand UTF-8, so I'll stop giving it the option at all. I'll keep the pointer in a member of our own, `configOption_`, which `configErrorText` will check instead of `config_ptr_`. I'll then feed the loaded items to `_parse_config` myself, passing an empty stream to `from_config`. The timing matters: it has to happen after the whole command line is parsed, so given options win, and before the options' callbacks run. An option group's parse-complete callback runs at exactly that point. That callback probably only fires when something in the group was used. So the unnamed group gets a hidden flag, and `loadSettings` gives it a value once, guarded by `count() == 0` so that loading twice doesn't add a second result. For the MQTT files I'll write a validator that converts the name with `os::pathFromUtf8` and checks it with `std::filesystem`. It keeps the "does not exist" and "is actually a directory" messages.

Tests should cover a config file and a CA file with non-ASCII names, a command-line option overriding a file setting, and an unknown setting still being rejected. They should also check that the hidden flag never appears in help.